When a firmware update fails after it has already changed the device's baud rate or protocol, the progress widget shows only the failure text. The user doesn't know where the device now listens, so the main window looks for it at the old settings and can't find it. The failure message should also say the rate and protocol the device may now be using, and point to Firmware Recovery.

Today onFirmwareFailed just puts the error string into m_info and emits firmwareFailed. The engine now tracks where the device is during the update. It notes the new rate and protocol before any write that moves the device, and again after one that brings it back. On failure it emits firmware_deviceLeft just before firmware_failed, and only when that position differs from the requested baudRate and protocolVersion. The widget therefore needs a slot for firmware_deviceLeft, connected in the constructor next to the other engine signals. The slot stores the text from kes::firmwarepage::deviceLeftText in a new m_deviceLeft member. onFirmwareFailed then adds it on a new line after the error.

I keep the two separate signals rather than widening firmware_failed, because other listeners of firmware_failed stay as they are. The order matters. deviceLeft always comes before failed, so keeping the text and adding it when the failure arrives is enough. I clear m_deviceLeft after use so a later run can't show stale text. When the device never moved, no deviceLeft signal is emitted and the plain error is shown unchanged. Tests should check that a failure after a rate change produces "left:rate protocol" before the failure, and that an early failure, such as an image that is too large, produces none.